When I turn the 3D border off in the options, the buddy and confirm windows that are already open are redrawn with the plain border right away. An open private chat window, and the room list of the multi chat, should follow the option in the same way. Otherwise one screen shows windows with mixed border styles until the chat windows are reopened. I want both chat windows to change as soon as I press OK in the options, like the other windows do.

When the options sheet closes with OK, the buddy and confirm windows that are open take on the new border at once. It is not clear that the private chat dialog and the room dialog are part of that update. They probably keep the skinned 3D border they were built with until they are created again. I want the border setting to reach every open CPrivateChatDlg and the CRoomDlg that CWspDlg holds, using the same path the buddy and confirm windows already use. That is better than having each chat window check the option on its own. For the test to read the state, both dialogs need a way to report whether they are skinned. IsSkinned is what I plan to check, so it needs a look on both classes and probably has to be added or exposed.

The test should follow what a user does. It opens a private chat with OpenChat. It then opens the multi chat through CWspDlg::ID_MULTI_CHAT, which first shows a chooser modal; the test answers it by clicking IDOK on it. At that point both windows should be skinned. Next the test sends ID_OPTIONS. The modal handler casts the modal to COptionSheet, clicks the border3D checkbox on GetMiscPage through CMiscPage::kCheckIds, and clicks OK. A `ran` flag makes sure the sheet really appeared, so the test cannot pass without it. After OK, neither window should report being skinned.

A few details matter. The room dialog is modeless and outlives the test body, so I destroy it at the end. I also save artifacts of both windows with the plain border so the redraw can be checked by eye, not only the flag. The test needs the modal driver, the option sheet, the misc page and the room dialog headers.